The shared stock-ledger module also holds the reservation workflow: planning a write-off over open lots, turning a reservation into an issue, and deleting a reservation. Because the write-off can pop up the shortage window, this low-level module depends on widgets and a dialog unit. Reservation handling should live with the other document workflows, so the ledger stays about stock rows, lots and materials. Callers that give back or release quantities also need a way to adjust existing stock rows without inventing a row for a material and colour that has none. Behaviour for users must stay the same.

Right now the ledger header forward-declares QWidget only for WriteOffReservation. That function takes an owner widget so it can show the shortage window. The source includes inf_MatNotEnoughUnit for the same reason. Next to it sit PlanReservationWriteOff with its TWriteOffLine and TShortLine structs, and DeleteReservation. All of them are document-level operations built on the ledger primitives. I want to take them out of this module, along with the QWidget declaration and the dialog include. The include moves to the unit that will own the reservation code, probably the one that now pulls it in. Every caller of these functions then needs a look, so it reaches them from their new home. The behaviour stays as documented: oldest receipt date first, never taking a stock row below zero, and one transaction with the same error handling.

Once the reservation code moves, its release and undo paths still go through AddToStockRows. Today AddToStockRows always inserts a row for a material and colour that has none, seeded with the delta. That is right for receipts. It is wrong when handing quantity or reserve back: a fresh row would appear carrying the returned amount, or even a negative reserve. I'm adding a trailing bool createMissing that defaults to true, so every existing caller keeps inserting exactly as before. When it is false, a pair with no row is skipped entirely. That holds even when lastWbId is above 0, because there is nothing to stamp. Pairs that already have a row are still updated under the same lock and in the same single statement. I prefer this to a second, near-identical function, because the summing, ordering and locking must stay shared.

TWBOut::DeleteIssue currently hand-rolls the reverse of an issue. It returns QTYOUT per lot with a CASE update, raises the stock rows, and deletes the links, lines and header. I'm reducing it to a call to UndoIssue, which probably lives with the relocated workflow code. That keeps one definition of how an issue is undone.

Tests should check three things. AddToStockRows with createMissing false must leave absent pairs uninserted while still updating the existing rows in the same batch, for both the quantity and reserve columns. With the default, a missing row must still be created. Writing off, deleting a reservation and deleting an issue must leave lots, QTYOUT, QUANTITY and RESERVE exactly as before the move.